Changing a book relies on each caller first moving the edit recordset onto the right row. If a caller forgets, or the book has been deleted in the meantime, the wrong row may be edited. Changing a book should instead be addressed by its key. When the book is gone, the change should fail cleanly and store nothing, including any new lookup values.

Today writeBook takes a StoreMode. In Edit mode, writeRow simply calls edit() on whatever row rsBookEdit currently points at. Every caller has to call findFirst with the book id beforehand. The bench's updateBook does that and throws its own error on noMatch. The test helper Catalogue::change does the findFirst but never checks noMatch, so a missing book can go on into edit() on a stale or invalid position. I'll replace the mode with an optional existing book id. writeRow then does the lookup itself, inside the transaction. On noMatch it throws DbError NoCurrentRecord, so the existing rollback and abandonRow path undoes any lookup rows already resolved.

The bench then just passes probeBookId, and the test helpers pass std::nullopt or the id. I'm keeping the bench's DbError catch as is. Whether its retry handling suits a NoCurrentRecord error still needs a look. A test should delete a book natively and then change it with a new owner. It should check that stored is false, that exactly one message is shown, that the other book is untouched and that no Owners row is added. The existing change test also gets renamed to describe keyed behaviour.